The test file system that fakes failures on chosen paths cannot yet imitate two situations that tests of the new optional columns need. One is a volume that records no creation times. The other is a file that cannot be read when its contents are streamed, for example to compute a digest. Without these, tests cannot check how the created and digest columns behave when that data is missing.

Today the faulty file system in the tests passes statPath straight through to the system file system. So every entry gets whatever birth time the real disk reports, and on most CI disks that is a real time. The only read failure it can fake is in compareContents, where paths given to failReading return ReadFailed. The base FileSystem is gaining a virtual readContents that streams a regular file block by block. Any digest work going through it would see the real file, so failReading would have no effect there.

I'll add a public noBirthTimes switch. When it is set, statPath overwrites btimeNs with platform::kNoTime after calling through. listFolder needs the same treatment for every listed entry, or listings and stats would disagree. I'll also override readContents to return EACCES for paths in m_unreadable and otherwise defer to the base version. That lets one failReading call cover both comparison and reading, which means pulling in <cerrno>. Tests should check that a created column comes out null, or empty in text, when birth times are absent. They should also check that an unreadable file's digest cell shows the failure rather than a stale value.